Sorting a result set by a column gets slow when many items share a long common prefix in that column's text, or share a value and the start of their names. Those items all land in long runs of equal sort keys, and ordering those runs is expensive. I want such sorts to be noticeably faster, with exactly the same final order as today, ascending and descending. Large result sets with similar names are common, so this matters.

SortSetIndexes first gives each index a CSortKey and sorts on keys alone. It then walks the runs of equal keys and sorts each run with a full comparator. That comparator calls set.RefAt twice for every comparison, so a run of n items costs on the order of n log n fetches from the stored items. There are two problems: the runs are long because the key only holds 15 bytes of text, or a value plus 8 bytes of name, and every comparison inside a run pays for the fetches again.

I want to fix both. I'll add a third field, m_nLast, to CSortKey. TextKey will then pack 23 lower-cased bytes, and ValueKey will pack 16 bytes of the name. The kValueMax case fills the new field with zero, so the key still makes no claim about items whose value overflows. The defaulted operator<=> picks up the new field, so the rule still holds that key order never disagrees with CompareResults.

Inside SortSetIndexes, for each run longer than one item, I'll fetch each item's CResultRef once into a reusable vector of (ref, index) pairs. I sort that vector with CompareResults and write the indexes back over the run. I could fetch refs for every item up front, but that pays for singleton runs that never need them. The caller holds the set's lock, so the refs should stay valid for the whole sort. Tests should cover text that first differs between bytes 16 and 23, names that differ after byte 8, values at or above kValueMax, and descending order. In each case the result should match a plain sort by CompareResults.